When a sequence entry names a preset number that does not exist, the dump-frame command draws preset 0 and says nothing about it. The author should be told once on standard error, naming the file, line and the valid preset range, so the mistake gets fixed.

RunDumpFrame loads the show and checks that the requested time lies within DemoLength. It never checks whether each entry's preset number points at a real preset, so a typo silently draws preset 0. The show's start path in TForm1::InitDemo and live reload are getting the same check through a shared ShowWarnings(Show, folder, seq, TextureNumberParams()) helper. Here I only need to call that helper after loading and write each result to err as "rv3: warning: ...". Reusing the helper keeps the message wording identical across dump, render and the running show, and the tests compare it exactly.

A warning does not stop the command. The past-the-end check still returns 1 as it does now. The render-frame command probably needs the same treatment, so it is worth a look. The test should pin down that err holds exactly one warning line and that the exit status stays 0.